The main window now tracks unsaved changes to the symbol, and New, Open and Exit ask the user what to do with them. A test window that is shared and closed without a person at the keyboard would stop and wait on that question. Test windows should throw away unsaved changes without asking, so the runs stay unattended.

This test builds one shared TfrmTavix through TfrmTavixOptions. It already swaps out showError, showMessage and queryInput, so no real dialog appears. The window is gaining an ask hook that returns the chosen button as an int, and it uses that hook before it drops a changed symbol. If the option is left unset, it probably falls back to a real QMessageBox. That box would block whenever a test edits a control and later triggers New or Open, or when the window is torn down.

The fix that fits the existing seams is to set options.ask to a lambda that always returns QMessageBox::Discard. That needs the QMessageBox include. Answering Save instead would write files or open a file dialog. Answering Cancel would keep the old symbol and change what later tests see. The other test setups get the same line. Tests that care about the question itself queue their own answers through the dialog recorder rather than using this default.